The tuning menu can import a measured response for a channel and show it, but the user then has to shape that channel's EQ bands by hand. We want an automatic equalisation entry for the current channel. It should fit EQ bands to the imported measurement against a chosen target and let the user apply them as a single undoable edit. The unit's previous state must be kept in the window's history before the result replaces it.

Today TuningActions offers four entries: import measurement, clear measurement, import EQ filters and distance alignment. importMeasurement reads the file and turns the points into a gridded Measurement through Measurement_On_Grid. It then emits measurementChanged and discards the raw points. An auto-EQ fit needs those points, so I keep a copy of read.points before they are moved into the grid. I store them per channel in an array of vectors of MeasuredPoint, sized kChannels, and I store them only when the measurement is actually present. clearMeasurement empties the current channel's entry, which means "no measurement" reads the same way everywhere. autoEq then refuses with a notice when that entry is empty, and does not open an empty form.

The form is modeless. Like openDistanceForm, a new one closes the old one, and it deletes itself on close. Its callback captures a QPointer to this, and the form is also deleted when TuningActions goes away, so a late Apply cannot reach a dead object. Applying goes through applyAutoEq. That function calls a hook the window sets, so the window can take its history snapshot, and then reuses applyEqBands, so mirroring, link copying, sending and undo all behave exactly like an imported filter set. I use a std::function hook rather than a signal because the snapshot has to finish before the edit.

Other things change with it. The entries array grows to 5, and so do the slot table and showTexts, which needs the AutoEq text. The window probably needs to install the hook.

Tests should check that autoEq without a measurement shows the notice, that clearing removes the stored points, that a failed import leaves the earlier points in place, and that applyAutoEq calls the hook exactly once before the bands change.